Writing BPM tags to files still depends on the table widget. The code reads the persistent-ID column of the selected rows and looks each one up in the global tableMap. The rest of the app is moving to a shared song store and model, and the other commands are being moved over too. The tag-writing file should read the selection and the song records the same way the rest of the app does. Its behaviour should stay the same: queue each selected song that has both a file and a BPM, and otherwise report that none qualified.

Right now writeBpmToFiles asks tableWidget's selection model for the selected rows in ColumnPersistentID and collects their text as IDs. For each ID it finds the record in tableMap through libraryKey and passes a mutable DBelement to queueBpmWrite. queueBpmWrite reads the location and title with string field names ("location", "title"), reads bpm() and isProtected, and enqueues a write. It never modifies the record, yet it takes a non-const reference, and so does writeBpmAfterBeatFind. Because of that the BeatFind code has to hand over writable records. The other commands are moving to selectedSongKeys() and SongStore::library() lookups that return const DBelement pointers, so this file would otherwise be the one still tied to the widget.

I'll loop over selectedSongKeys(), look each key up with SongStore::library().find(key), skip missing records, and count the successful queues. The "No selected song has both a file and a BPM" message stays, shown only when nothing was queued and tagWrites is not busy. Both functions take const DBelement&, and the field reads use SongField::Location and SongField::Title instead of strings. The includes change to songstore.h in place of dbelement.h and columns.h. The header declarations need to change to match, and whoever calls writeBpmAfterBeatFind should be checked so it still compiles with a const record. Tests should check that selected songs with a path and a nonzero BPM are queued with their title and protected flag, that a key missing from the store is skipped, and that the message appears only when nothing qualifies.